Once a telemetry log is loaded, the main window offers very little beyond browsing it. There is no way to read the same log again after changing settings without going back through the open dialog and losing the current frame and channel. The frames cannot be exported as CSV for other tools. The sun sensor picture and the channel chart cannot be copied or saved as images. A log file cannot be dragged onto the window to open it. Users want all four, because they routinely re-read logs, analyse the data elsewhere and share views.

Today OpenChosenPath does everything in one go. It clears the texts, shows the path, returns early when the dialog was cancelled, and otherwise loads the file itself. FinishLoad then takes no arguments, so after a load the window always lands wherever that code puts it.

A reload needs the same loading work with a different starting point. I will split the loading into LoadLog(path, keep_entry, keep_channel). An open passes 0, 0. Reload passes the frame list's current index and std::max(0, m_selected_channel), because m_selected_channel is -1 when nothing is chosen. FinishLoad then takes the entry and channel, and probably clamps them to what still exists after the settings change. For Reload to know what to read, the window must remember the last loaded path in m_loaded_path. Reload also puts that path back into the file name box and m_state.LogFileName.

I considered re-running OpenChosenPath from Reload, but that resets to the first frame, which is exactly what the user wants to avoid. Export CSV and Reload become QActions whose enabled state follows the data. UpdateCommands enables export when m_state.Frames is non-empty and reload when a path is remembered. It runs after building the menus and on a cancelled open, and probably after each load. Saving needs a SaveFile method on the FileDialog interface, implemented in the fake as well, so tests can answer it. PictureImage and ChartImage feed CopyImage and SaveImage through one shared context menu.

Tests should pin down four things: Reload keeps the shown frame and channel, export is disabled before any load, a cancelled save writes nothing, and dropping a file opens it.